A ZIP archive holding several disk images shows up as a single image today, and only its first image member is ever scanned or copied. Each image inside such an archive should be its own row, named by the archive and the member. It should be loaded on its own and, when copied, come out as a plain ".adf". Otherwise multi-disk archives lose every disk but the first.

Today ImageOutcome records a row's path, its relative path with its ending, and the ending taken from what follows the caption. RowEnding takes the source folder because it finds that ending by stripping the caption off the path. It falls back to the last dot of the file name when the path does not hold the caption. Once a row can stand for one member of an archive, its caption becomes the archive's caption plus "/" and the member's name without ".adf". Then the caption no longer prefixes the path, and the text after it is meaningless. So I am dropping the folder parameter and deriving the ending from the row itself. A row with a member other than kFirstImageMember gets ".adf", because it is copied out as a plain image. Any other row gets its file's image ending (".adz", ".adf.gz", and so on), or what follows the last dot when it has none.

ImageOutcome also needs to carry the member the row loaded. It defaults to kFirstImageMember, so single-image rows behave as before. Its relative path becomes the archive's relative path, "/" and the member's name. The file check then describes the member's decoded bytes rather than the archive's. Callers of RowEnding have to drop the folder argument, and the scan has to pass the member through to LoadImageInto. Tests should pin ".adf" for a member row. They should also pin ".adf.gz" and ".adz" for gzip files, ".zip" for a single-image archive, and the last-dot fallback.